Once an image has been written to a physical disk, the verify pass shows no progress of its own. Users want the verification phase to report its own percentage, speed and time left. The verify loop also needs to match the project's formatting.

VerifyDiskRange reads the target disk one block at a time. For each block, length is the smaller of task.blockSize and to - at. The code rounds length up to a multiple of kDirectUnit to get whole. The uncached read count is then the minimum of whole, blockSize, and the larger of diskSize - at and length. A read counts as failed if ReadDiskUncachedAt fails or returns fewer than length bytes. In this function I only re-wrap the length and count statements, which are too long for the formatter. The logic does not change. In particular, the max with length must stay, so the read can never be shorter than the bytes being compared near the end of the disk.

The real work is in the progress display. The status text should read "Verifying: 42% - 0:05 left", the phase should be "Verifying", and speed and time should be based on verifyPosition against verifyLength, not on the copy position. A monitor test pins this down after a few ticks: copied "4.10 KB" and speed "1.02 KB/s". I still need to check whether this loop advances verifyPosition per block.